The POP3 session test for long body lines is slow and brittle. It retrieves a 16 MB line and fails whenever the retrieval takes more than a fixed amount of processor time. On a loaded or sanitizer build that bound depends on the machine, not on the code. The same file also has a test that floods the socket with a 2 MB message to check progress reports, which adds more run time. The unit tests should stay quick and deterministic while still proving that long lines split over many reads arrive whole. Speed belongs in the benchmark.

Today LongBodyLinesArriveWhole builds a message with one 1 MB line and one 16 MB line and scripts the server to send it after RETR 1. It times Client->Retrieve with std::clock and asserts it stays under 8 * CLOCKS_PER_SEC. It then checks that the response has 4 lines and that lines 2 and 3 have the two sizes. The comment itself says this costs about 3 s of processor time in a sanitizer build. So the test is slow, and it is one busy machine away from a false failure. The existing reply_lines_bench already measures how line assembly scales with size, so the unit test does not need to stand in for it.

I will keep the behaviour being checked: lines larger than a single read are assembled correctly across many reads. I will drop the processor-time bound and the <ctime> include it needed. I will also cut the large line to 4 MB, which is still far larger than any read and is enough to exercise appending to an open line. I could have kept a looser time limit, but any limit is a guess about the machine. The benchmark is where a regression in copying would show.

I will strengthen the content check instead of the count and size checks. The response's GetText yields every line followed by CR LF. So comparing it with the whole message, from the Subject header through the blank line to both long lines, pins down the line count, each line's exact bytes and their order in one assertion. A lost or duplicated chunk at a read boundary would fail it, which the size checks could miss if bytes were shifted.

ProgressOfAMessageSentInOneGoStartsWithItsFirstLines goes from this file too. It sends over 2 MB at once, and its checks that the first report comes early and that reports are sorted make it another heavy test here. Before removing it, I still need to confirm where progress reporting stays covered, whether in a smaller scripted test or against a real server. I should also check whether <algorithm> is still needed once std::is_sorted goes. The rest of the file, including the limit test before it, stays as it is.